When a window fails to save a file, what it tells the user should say plainly which file was not written and why. Today each window words this on its own, or passes on only the system's reason. Users should get one consistent Japanese message per kind of refusal, naming the file.

SafeFile::Result carries an outcome, a path and a reason. The outcomes are done, not a regular file, read-only, not writable, source not a regular file, folder not synced, and failed. The windows need the same sentence for each outcome, so I add one shared procedure, SafeFileText, beside the other shared window procedures, rather than having each window switch on the outcome itself. It returns only what follows the window's own first lines. It is empty for kDone, so a caller can test for emptiness. The refusals name the path. kNotWritable and kFolderNotSynced pair the path with the system's reason. kFailed falls through to the bare reason.

The switch names every enumerator and has no default, so the compiler probably warns if an outcome is added later. The trailing return covers kFailed and any value outside the enumerators. The header needs to include SafeFile.h, and its top comment should mention the new purpose. The callers in the windows still need a look so they use this procedure. A test should pin down each outcome's text, including the empty string for kDone and the bare reason for kFailed.